Across the codebase, propagating a failed Status with extra context is spelled out by hand as "if (auto r = …; !r) return fail(wrap(r.error(), "…"))". This is repeated in the zip pack export and elsewhere. It is noisy and easy to get subtly wrong. I want one concise, uniform way to write "try this, and on failure return the error wrapped with a message."

Right now ExportPack and writeEntries each call a fallible operation: w.Create() and w.Add(kConfigEntry, text). They bind the result in an if-initializer, test it, and return fail(wrap(r.error(), msg)). The same idiom appears in the SSH deploy paths around openControlMaster, in the autostart Enable, and in WriteConfigFile. There is already a ZT_TRY for plain propagation, as in the write_file_atomic call. What's missing is a sibling that adds context, so I'll introduce a ZT_TRY_WRAP(expr, msg) macro next to ZT_TRY.

A helper function can't return from the caller, which is why this needs a macro. The macro must evaluate the expression exactly once and hold the result in a scoped, uniquely named local so that two uses in one function don't collide. The messages have to stay exactly as they are, such as "create zip" and "create config entry", so callers see the same error text. Behaviour elsewhere stays put. Finish() is still called after writeEntries, and `written` is still returned first. A test should check that a failing Create yields an error carrying the "create zip" context.